The best-scores code reaches its file store through the game object, as if the game owned the store. That ties the game rules to file handling, so tests and other callers cannot create a game without the store coming along. We want the store to be its own object that is built next to a game. The best-scores list, the duel scores, the saved-game flow and the score window should each use the store they were given. Behaviour should not change: paths, reset dates, error reports and the score window all work as they do now.

At present BestScores does all of its file work through g.store. It builds the list path with g.store.path, gets the reset date and today's date from g.store.clock, sends problems to g.store.report, caches the list in g.store.list, and reloads and focuses g.store.frmSco after an update. The game still provides the player count, the sheets, the computer flags and the sheet dates. The file-based parts belong to the store. Because each of them goes through the game, Game has to hold a Store, and that is the coupling I want to remove.

Store already constructs bestScores, frmSco, duel, frmDuel and savedGames, so the simplest fix is for Store to pass itself to each of them as a second constructor argument, next to the game. Each helper then keeps a store reference and uses it in place of g.store, while g stays for game state. A back-pointer found through the game would have been another option, but it would keep the dependency in the wrong direction. A plain reference is enough here because Store owns these members and always outlives them. The include changes as well: BestScores needs Store.h now, and the Game header has moved to play/. Store can be destroyed before the game, so its destructor has to disconnect the sheetsUnloaded connection and clear g.results if that still points at it. The score window, the duel code and the saved-game flow need the same treatment.

Tests can no longer reach game.store, so the fixture should own a Store built from the game and attach it to the temporary directory with a fixed clock. A test should confirm that UpdateBestScores writes the list to the path in that directory and stamps 2026-12-05 from the injected clock. It should also check that a read problem goes through store.report, and that destroying the store before the game leaves nothing behind that could fire later.